The application icons at 16 and 32 pixels are drawn as plain square tiles. They should instead look like tiles with slightly rounded corners, cut the same way at all four corners. The middle row and column should stay solid, so the icon keeps its full extent.

Right now the test checks only that icon16 and icon32 use the sixteen standard colours, including the ground colour and pure blue. It says nothing about their shape. I want the corners rounded: a round cut about one eighth of the side across. At 16 pixels that clears 1 pixel per corner, and at 32 pixels it clears 3. The pixel maps for the icons probably need those corner pixels marked as outside, and I still need to check how OutsideIcon decides that, whether through a transparent letter or some other route.

The test should hold the shape exactly, not just "some corners are clear". It should require mirror symmetry across both axes, so all four corners match. It should require that nothing on the middle row or middle column is cleared, which guards against a gap or a shrunken tile. And it should count the cleared pixels in the top-left quadrant against the expected cut for each size.